Receipts from the shift are anonymous. Each one looks the same apart from its contents. It carries no number, no desk and no operator. Once a session's receipt has left the printer, nobody can get it again. When a stop is undone, the receipt already handed over stays valid, and nothing on paper records that it was cancelled.

We want three things. Every receipt should be numbered and say which desk and operator issued it. Any of today's finished sessions should be able to have its receipt reprinted as a copy. Undoing a stop should print a slip that cancels the earlier receipt, when receipts are enabled.

Right now both places that build a receipt call makeReceipt directly with the salon name and the current time. One is lastReceipt, used for printing the last receipt on request. The other is sessionFinished, which prints on a pool thread. Neither has a number, desk or operator to pass.

I want one path, numberedReceipt, that both places use, so a receipt can never go out without its number. Taking a number probably moves a counter on. That means lastReceipt can no longer be const. Desk details have to exist before any receipt is made. So I load them in FormCreate, right after readShiftOptions and while SettingsIni is still open. I build the desk menu in the constructor next to the status bar widgets.

Reprinting belongs in the report window, where each finished session already has its own line. TForm5 gets a context menu on the text viewport that calls a reprintHook with the record under the cursor. The report window is shared. N8Click, today's report, sets the hook to reprintReceipt. N5Click, an arbitrary period, must clear it. Otherwise a hook left over from today would offer reprints in a report for some other period. I keep reprinting to today only, since that's what was asked for.

The menu item should be disabled when the clicked line has no record or when the record is a reversal. Reprinting a cancellation as a receipt would be wrong. reprintReceipt probably has to mark the receipt as a copy and look up its original number. That part still needs a look.

For undo there's an ordering trap. undoableStop returns a pointer into the board, and after undoStop succeeds that pointer may no longer point at the stopped session. So I copy the FinishedSession into an optional first. Only after a successful undo, and only when m_options.receipt is set, do I print the reversal slip from that copy. A failed undo returns early, as it does now, and prints nothing.

Tests should pin the full receipt text: the number, the desk, the operator, the payment and the closing non-fiscal line. They should also cover the copy title with no open shift, and the slip that names the receipt it cancels and shows a negative sum. On the window side, a test should confirm that reprinting does nothing without a hook and refuses reversal lines. Another should confirm that undo prints a slip only when receipts are on.